Opening a prepared report with many built pages is slower than it should be. Every object on every page goes through the same per-object work again and again. The single-letter position, size and memo-text attributes of output copies pay for a class-tree cast on each attribute, although the object being read is already known to be a component. These pages carry around twenty such attributes per object, so the cost adds up. Loading should get faster, with the same geometry, memo texts and error reports as today.

Today `ApplyAttribute` takes a plain `TPersistent`. When `frxIsCompactAttribute(name)` holds, it calls `frxCast<TfrxComponent>` to find a component. It then unescapes the value and switches on the first letter: 'l', 't', 'w' and 'h' set the bounds, and 'u' and 'x' set memo text for memo views. `LoadObjectFromText` feeds every attribute of the split list through `ReadAttribute`, so each one pays for that cast. Yet the object it is filling is a `TfrxComponent` it has just made. The cast buys nothing there, and a cast down the class tree costs more than most attributes.

I will move the switch into a member, `ApplyCompactAttribute`, that takes a `TfrxComponent&` and the letter. `ApplyAttribute` keeps the cast for callers holding a bare persistent, and still returns true when there is no component. `LoadObjectFromText` checks `frxIsCompactAttribute` itself and calls the new member directly. The other attributes still go to `ReadAttribute`, and `previous` is updated for every attribute. That direct call bypasses whatever error handling `ReadAttribute` provides, so I wrap it in `frxReportingErrors`. A malformed number should still end up in `ErrorTexts` rather than escaping. I considered caching the cast result instead, but passing the static type is simpler and costs nothing.

One edge needs a look. The old code fell through to dotted-path resolution for a compact name whose letter was not in the switch. The new `ApplyAttribute` returns true for any compact name. That is harmless only if `frxIsCompactAttribute` admits exactly these six letters, which I should confirm. The same speed work covers the hashed object index in `TfrxDictionary` and the `Placeable` class cache in `TfrxPreviewPages`.

Tests should pin down four things:
- a prepared page with all six letters loads with identical bounds and memo text;
- 'u' and 'x' on a non-memo component change nothing;
- `ApplyAttribute` on a non-component root returns true;
- a bad numeric value is reported as an error.